In insert mode, Ctrl-V (or Ctrl-Q) followed by digits only inserts byte values: decimal, octal after 'o', with the code capped at 255. With a UTF-8 encoding, there is no way to enter a character outside that range by its code number. Vim users expect Ctrl-V u followed by 4 hex digits, or Ctrl-V U followed by 8, to insert that Unicode character. Repeating the edit should insert the same character again.

Today insm_literal reads up to max_digits digits in radix 10, or radix 8 after 'o'. It builds code, clamps it to 255, and returns it. insm_edit then passes the value to insm_special as a single key. That single-key path is why the clamp exists. A Unicode code point cannot go through it. A value of 256 or more is probably taken as a special key, judging by char_cells. So the code point has to be written into the line as its UTF-8 bytes. I handle this inside insm_literal: encode the value with utf8_encode, insert it with ln_ins_char_bytes, and return -1. insm_edit must then skip insm_special when lit is below zero. The 'u'/'U' prefix is only accepted when enc_utf8 is set, no digits have been typed, and radix is still 10. It switches to radix 16 with 4 or 8 digits, and the clamp becomes 0x10FFFF.

Redo needs care. insm_edit already records CTRL_V before the call. For the byte path I write "U" plus 8 hex digits into redo, so a repeat re-enters the character by its code point rather than by raw bytes. Values below 0x80, and a prefix with no digits, still go through the old return path. If utf8_encode returns 0, which probably happens for surrogates, nothing is inserted. Tests should cover u00e9, U0001F600, a value above the cap, too few digits followed by a non-digit, and redo.